The window layer still uses opaque, mostly Hungarian names with numeric suffixes that say nothing about what they are: TSDIAppForm, TVV_lista, TSzemAd, Tiii, TTiltott, menu actions like bngszvel1 or N4, and handlers such as jelsz1Click or FormClose. Anyone reading ProgramWindows or the tests has to guess what each window, action and slot does. I want every window class, menu action, panel widget and handler in this layer to have a short English name that describes its role. The header file names should match. What the program does, shows and saves must stay exactly as it is.

ProgramWindows is where all the windows come together. createWindows builds the main form and then a list editor, the entry windows, a calendar form, the subject data dialog, an info box, a notes window, a forbidden-file-name box, an about box and a password form. connectFileMenu and connectOtherMenus hook menu actions on the main form to commands, and the constructor installs a close query and a close handler. Almost every name involved is unclear. Members like bngszvel1, azsszesVuzirijegyzknyvet1, avizsglatvezetvlemnye1, Egyszerstettbevitel1 and gyw1 look like mangled menu captions. Handlers follow an xxxClick pattern. The calendar and list editor are TKalendForm and TVV_lista. The password edit is Edit1. So the code can't be read without opening each class.

The fix is a straight rename with no change in behaviour. The main form becomes MainWindow. The list editor becomes PickListEditor and the calendar becomes DatePicker. The subject dialog becomes SubjectDataDialog. The info, notes, forbidden-name, about and password windows become InfoBox, NotesWindow, ForbiddenFileNameBox, AboutBox and PasswordDialog. The forbidden-name header is renamed so that it matches its class, and the include changes with it. Menu actions get an Action suffix and a role name: newAction, openAction, saveAction, currentProtocolAction, allProtocolsAction, notesAction, passwordAction, subjectDataAction, pictureMarkingAction, simplifiedEntryAction, aboutAction and literatureAction. The handlers become verbs: showNotes, showPasswordDialog, showAboutBox, showLiteratureInfo. The close pair becomes mayClose and saveWindowLayout, which says what each one actually does. I'm not keeping aliases or typedefs for the old names. Having two names for the same thing would defeat the point, and the old names aren't a public interface.

The rename reaches past this class. ExaminationCommands needs newExamination and openExamination in place of jktprofilosvizsglat1Click and OpenItemClick. The saver's SaveItemClick becomes saveExamination. EntryWindows gets startPictureMarking and startSimplifiedEntry in place of N4Click and Egyszerstettbevitel1Click. The marking window type becomes MarkingWindow, with loadSeries and refreshMarkers. The free functions bngszvel1Click and azsszesVuzirijegyzknyvet1Click become showCurrentProtocol and showAllProtocols. The header's forward declarations, accessors, member pointers and the comment that mentions FormClose all need the new names. Inside the main window, Panel1, Image1, Panel2 and Label5 become backgroundPanel, backgroundImage, passwordPanel and passwordLabel.

One place needs care. The main window sets an object name on the password panel, and that string changes from "Panel2" to "passwordPanel". Anything that finds the panel by object name, such as a style sheet selector or a findChild call, would quietly stop matching. I need to search the project for the old string. The signal connections use pointer-to-member syntax, so the gateOpened and closing signals, captionChanged and the QLineEdit textChanged hookup are all checked by the compiler when they are renamed. A missed rename fails to build instead of failing at run time.

Nothing the user sees changes. Menu captions, tooltips, the Alt+X shortcut on exit, the window title, the password echo settings and the literature message text all stay the same. The order of window creation in createWindows stays the same, and that order matters because the date picker has to exist before the dialog that uses it. The entry windows member is still declared after the main window so that it is destroyed first. Only the identifiers change.

For tests, the existing program-window tests just need the new names: MainWindow in the helper struct, passwordEdit for typing, and exitAction and saveAction in the menu check. Their assertions stay as they are. The menu-text comparison, the exit shortcut, the visible tooltips on the file menu and the save tooltip text should all pass unchanged, which pins down that the rename changed nothing a user can see. The gate test should still open the menus at the right keystroke through the renamed password edit.